A task that sleeps on the program clock can't be interrupted. If the sleep is long and the task is told to end, the end request has to wait until the sleep runs out. With a driven test clock that never moves, the task never ends at all. Ending a task, such as stopping the ping timer or destroying it, should cut its sleep short right away. A sleep outside any task should behave as it does now.

Today both clocks only know Sleep(ms). The system clock calls std::this_thread::sleep_for. The manual clock registers the wake time in FUntil and waits on FChanged until FNow reaches it. Neither gives a caller a way to end the sleep early, so a task's end flag is only checked after the full sleep. I'll make the virtual entry point SleepUnless(ms, stop), returning true when the time fully passed, and keep Sleep as a non-virtual wrapper that passes no condition. I'll add Wake() to notify all sleepers.

The stop predicate is evaluated under the clock's mutex, inside the condition-variable wait. Wake briefly takes that same mutex before notifying. That ordering means a flag set before Wake can't slip between a sleeper's check and its wait. The system clock therefore needs its own mutex and condition variable, and it keeps the plain sleep_until when there is no stop.

Edge cases: ms <= 0 on the system clock returns true immediately. A stop that already holds returns false without waiting. On the manual clock the result is FNow >= until, and the FUntil entry is erased either way, so Sleepers() drops to zero after a stop. The task code then needs its end-flag setter to call Wake, and a task-aware sleep that asks the current task's end flag. Tests should cover a stopped sleep returning false on both clocks, a never-true stop waiting the full time, and a task ending promptly.